The simulated window system has no idea which top-level window is active. Modal forms fake activation by sending WM_ACTIVATE themselves with an empty lParam, and the display driver is never told of it. Timers also advance only when a test moves the clock, so under the interactive Qt host timers never fire unless real time is fed in. Activation needs to be tracked properly, with the WM_ACTIVATE pairs Windows sends and driver notification. The clock also needs to follow real time when a person is driving the program.

Right now WindowSystem tracks only focus_. TForm::ShowModal sends WM_ACTIVATE WA_ACTIVE and later WA_INACTIVE to its own window with lParam 0. So the window being left, or the one being entered, never hears about it, and the driver never learns which window should be raised. I want an active_ member and a SetActive that climbs from a child to its top-level window by following parents while WS_CHILD is set. It refuses a window that is being destroyed. It does nothing when the target is already active. Otherwise it sends WA_INACTIVE to the old window with the new one in lParam, then WindowChanged(Activated) and WA_ACTIVE to the new window with the old one in lParam. A WM_ACTIVATE handler might activate something else in turn, so I recheck that active_ still equals the target and that the window still exists before notifying it. Null is allowed and means deactivate everything. The modal code in TForm should move into a shared scope that handles owner, focus and activation. That scope still needs writing.

For time, I keep the model clock deterministic for tests. I add FollowRealTime, which anchors a steady_clock offset so the current clock_ value carries on from now. SyncClock only moves the clock forward, never back, and goes through AdvanceClock so timers post as usual. UntilNextTimer lets the Qt host know how long to wait: -1 with no timers and 0 when one is overdue. Tests should pin down the order of the WM_ACTIVATE pair and its lParams, that activating a child resolves to its top-level window, the no-op on re-activation, and UntilNextTimer's values.